The OBD command log writes each command and its reply verbatim. When a command contains a newline or tab, the log entry splits across several lines. A client can then plant text that looks like separate log entries, for example a fake "client shutdown" line. Each log entry for a command should stay on one line, so the log remains readable and trustworthy. What the handler receives and what the client gets back should not change.

Today the "obd cmd: <command> -> <reply>" line embeds the trimmed command and the reply as raw bytes. The existing cases show this. "echo a\tb" logs a literal tab, and "echo a\necho b\n" logs a literal newline in the middle of the entry. A packet such as "x\n[9] client shutdown\n[9] y" would therefore print lines that look like ones the engine wrote itself. The cause is simply that the log text is never escaped.

I want to escape control bytes only when the log line is built, writing them as \xNN with lowercase hex, so tab becomes \x09 and newline becomes \x0a. Cleaning the command earlier, or splitting on newlines, would change what the handler sees and what the client gets back. The tests pin both of those down: "echo|a\tb\n" and "echo|a\necho|b\n" stay byte-for-byte the same. The trailing \r\n trimming and the "(empty)" case must behave as before. The escaping has to cover both the command half and the reply half. The tests should fix the exact escaped text for tab and newline, and include the forged-line case with an unknown command.